The resampling, thumbnail and pixel-limit tests carry a lot of setup. Each grey source picture is built by hand with Create, memset and a row loop. Every thumbnail call repeats the long argument list, including a separate SIZE box and a second bits handle. Paths are held in named locals that are used only once. This makes the checks hard to see and easy to get wrong when copied. I want these tests shorter and easier to read. Every expectation should stay exactly as it is, so the tests still cover the same behaviour.

Three groups of tests build their inputs by hand. Each resample test calls Picture::Create, then either writes a small level table into the rows with memset or relies on Create leaving the pixels black. The thumbnail test calls CodexaLoadThumbnail four times, and each call spells out all seven arguments. It uses two SIZE variables, box and big, and a second HGLOBAL called more next to bits. It also declares two extra Blocks, untouched and noSource, just for the failure case. PixelLimitRefusesLargePictures names five path strings, but three of them only feed the loop.

For the grey pictures I want a small helper that takes a width, a height and the levels row by row from the top, and returns a 24-bit picture. Grey means each level times 0x010101u. I build it on the MakePicture generator with a lambda that indexes levels[y * width + x], so I don't add yet another filling loop. Memset with a value into three bytes gives the same bytes as the level times 0x010101u, so the expectations (30, 100, 0/64/191/255, 13, 242) should not move. The black 4×4 source in the placement test becomes an explicit vector of sixteen zeros. That is clearer than trusting Create to zero the buffer, and it states the intent in the call.

For the thumbnail test, a lambda that takes a path and a square box size covers every call, because all of them pass RECT { -1, -1, -1, -1 } and a flag of 0, once they all write into the same thumb, bits and source. I use bits as the only handle. After the first call, fromThumb adopts it. After the 2000 box call and after the grey call, I release it with CodexaRelease. That releases the same buffers the old more handle released. For the failure case I reset thumb and source to fresh Blocks and reuse them. That needs Block to be assignable from a temporary, which I still need to check. Untouched() on the reset blocks then checks the same thing the separate blocks did. Setting bits to the sentinel 0x10 and expecting nullptr stays as it is.

Lifetimes are the edge cases to watch. When I pass ViewOf(Decode(jpg)) straight into ResamplePicture, the decoded picture is a temporary. It lives until the end of the full expression, so the view is valid for the whole call, but I must not keep the view any longer than that. In the pixel-limit loop, the TestData temporaries in the braced list become an initializer_list<std::string>. Its backing array lives as long as the range-for, so binding each element by const reference is fine. I keep png and jpg as named locals because the test probably uses them again further down.

I don't want a parametrised test or a table here. These are a handful of checks with different expectations, and a helper plus a lambda removes the noise without hiding what each check asserts. The round-trip tests elsewhere are being folded into one table test for the same reason: it makes them easier to read.

The tests should still pin down the same points. Shrinking averages over areas and growing is bilinear, with the pixel centres given in the comment. The destination rectangle places the picture and clips at the edges. The thumbnail fits the box at 100 × 72, stays within six levels of a direct resample, is never enlarged past 650, and turns grey sources into 24-bit thumbnails with an 8-bit source header. A file that is not a picture leaves both headers untouched and sets bits to null.